dcr-tool echoes file names, paths and typed values into its messages exactly as given, so control bytes in them reach the terminal and garble it. Integer options go through CLI11's own parsing, so a value like "0x10" or "010" may be read differently by one option than by another. `show` and `make-input` are silent about problems that are valid but almost always mistakes. `sweep` cannot override the threshold, title the plot, plot 1 − R on a log axis, or write SVG or PDF. The tool also has no `--version`. Its plot check only looks at the folder, so a file that cannot be written is found only after a long sweep.

Today `fail` passes the message straight to `fprintf`. The messages quote whatever was typed: the edge-list name, `--plot` paths and range tokens. CLI11's parse errors are printed by `app.exit(e)` and also quote raw input. I want every message, CLI11's included, to go through `printable`, which escapes each non-printable byte and leaves printable UTF-8 alone. gnuplot's report runs to several lines. For it, a `failLines` variant escapes each line on its own and keeps the newlines as real line breaks. On the parse side I still let CLI11 handle the cases whose exit code is 0, which are `--help` and the new `--version`. Every other parse error I print myself, escaped, with a pointer to `--help`, and return kUsage.

`--base` and `--nodes` are ints bound directly to CLI11 with `IsMember({0,1})` and `NonNegativeNumber`. CLI11 accepts more spellings than `parseInt`, which `-D` ranges already use. I'll bind these options as strings and check them with `parseIntOption`, so one decimal-only rule covers every integer option. The CLI11 range checks move into my own messages. For `--nodes` the bound is kMaxNodes, and the message says that larger networks are beyond what dcr can solve. `--base` must be 0 or 1. `--diameter` for make-input becomes a string as well, so that it is decimal too. An empty `--nodes` keeps the old meaning, −1, which takes the count from the edges.

The warnings need the raw text as well as the parsed problem, because text after the threshold is something dcr ignores. So `loadProblem` should hand the text back to its caller instead of keeping it local. `show` then runs `problemWarnings(problem, base, false)` and `trailingTextWarning`. `make-input` runs `problemWarnings(..., true)`, and only from an edge list does that add the hint about `--base 1`. Warnings go to stderr and never touch the exit status or stdout. The file name in `show`'s printout also needs escaping.

For the plot, the present check is `access(folder, W_OK)`. It passes for an existing read-only file, and for a directory that was named as the output. I'd rather test the path itself. `checkWritable` tries an `O_EXCL` create and unlinks the file if it made one. On EEXIST it opens the existing file for writing instead. `O_NONBLOCK` keeps a FIFO from hanging the check. The errno from whichever open failed becomes the reason. `plotFormatOf` runs before looking for gnuplot, so a wrong extension is a usage error and is reported before any solving. The footer should say the format, gnuplot and the folder are all checked up front.

`--threshold` is parsed first and replaces `problem.R0` after loading, so the threshold line in the plot moves with it. `--title` and `--log-unreliability` call `needs(plotOption)`. An empty title is legitimate, so I record `titleGiven` from `count("--title")` rather than testing for emptiness. With the log flag, y comes from `unreliability(digits)` instead of `strtod`. NO answers stay NaN as before.

Tests should pin down several things. "0x10" must be refused for `--base` and `--nodes`, and 2 must be refused for `--base`. A `--nodes` value above kMaxNodes must be refused with its message. A typed name containing ESC or a newline must come out escaped in error output. `--title` without `--plot` must be a usage error. A `--plot` path that is a directory or a read-only file must fail before solving with kUnwritable. `show` must warn about trailing text and still exit 0 with unchanged stdout. `--version` must print `dcr-tool` and the version, then exit 0.